Opening a project reads the project file from disk again for every key, and every key lookup scans the whole file from the top for its section and then for the key. On a large project file this costs far more than one read and one parse. Callers need a way to load the file once, answer many lookups and section checks from that one read, write a batch of keys and save it back. The outcome must match today's behaviour exactly: letter case ignored, the first section and first key of a name winning, indentation and spelling kept, and encoding and line endings preserved.

Today the file has free functions only. GetProfileString calls ReadProfile, which decodes the file by its byte-order mark and splits it into lines. It then uses FindSection to scan for the header and walks the body with SplitKeyLine. That is one disk read and a linear scan for every value. WriteProfileStrings reads once, but ApplyWrite runs FindSection again for each key. The project reader calls GetProfileString once per field, so loading a project re-reads and re-parses the same file hundreds of times. Nothing can hold the parsed text between calls, and there is no cheap way to ask whether a file has a given section at all, which the project code needs so it can judge a file before it reads or writes it.

I'm turning the parsed state into a ProfileDocument with load, value, hasSection, setValues and save. The encoding, end-of-line and trailing-newline logic move over unchanged. Load now also fails when readAll reports an error, so that a short read is not mistaken for a short file. GetProfileString and WriteProfileStrings become thin wrappers over the document. Their outward behaviour stays the same, and they still never replace a file that could not be read.

For lookups I'd rather not rescan per call, so the document builds a section index lazily: folded name to header line and body end. Only the first occurrence of a name is tracked, because the old FindSection returned the first match. Inside a section a key index is also built lazily, and it keeps the first line of a repeated key, again as the old loop did. Names are matched with toCaseFolded instead of compare with CaseInsensitive. That should agree for ordinary names but is worth keeping in mind. SectionName is called on every line while indexing, so it now checks the first non-space character before making a trimmed copy.

Writing is where the indexes can go stale. Existing keys are rewritten in place, keeping the indentation and the key as spelled in the file. New keys go after the section's last non-blank line, so every key line of that section sits above the insertion point and its stored index stays valid. Each inserted key goes into the key map at once, so a later entry in the same batch that differs only in case, such as "new1" then "NEW1", updates that line instead of adding a second one. This matches what one write per key produced. Lines of other sections shift, so after any insertion I drop the whole section index and let it rebuild on the next query. A missing section is appended with its key index already marked built. Because a non-empty batch then always inserts, the section index is dropped in that case too. An empty batch returns true without touching the lines.

The name and key checks move from WriteProfileStrings into setValues, so they now run after the load. The result is the same, since a failed load already returned false. The project code should switch to one document per load, read through value, check for a known section with hasSection before accepting a file, and send section writes through the same check.

Tests should pin down that a batch write gives byte-for-byte the same file as writing the same keys one at a time. The input should have an indented key, a repeated key, blank separators, a later section of the same name and a section in another letter case. Tests should also check that one document keeps answering correctly after inserts above other sections and after adding new sections.